The table renderer measures text one code point at a time, using hand-kept lists of wide and zero-width ranges. This makes some cells come out the wrong width. Emoji built from several code points, such as those carrying a skin-tone modifier or joined sequences, are counted as the sum of their parts. Text is also split between code points, so a long word can be broken in the middle of a letter and its combining mark, or inside an emoji. Widths and wrapping should follow user-perceived characters, with Unicode's own width data, so columns line up.

Right now this file keeps two sorted range tables of its own, k_zero_width and k_wide, plus a binary search over them and char_width. Both display_width and split_word walk the text through decode_first one code point at a time. Each code point gets a width of 0, 1 or 2: ill-formed bytes count 1, C0 and C1 controls count 0, anything below 0x300 counts 1, and everything else goes to the tables. The tables are a partial snapshot. They cover some emoji blocks and leave others out, and nothing keeps them current as Unicode grows.

The deeper problem is the unit. A letter followed by a combining mark happens to add up correctly, because the mark is in the zero-width table. A skin-tone modifier on an emoji, though, falls in the wide range 0x1F300–0x1F64F, so the pair sums to four columns. A ZWJ sequence sums to more than that. split_word can also cut between any two code points when a piece reaches `width`. That can leave a mark at the start of the next piece, or split an emoji sequence across two lines.

Patching the ranges would not fix either flaw, so I am moving the work into support::unicode instead. There, first_grapheme returns the byte length and column width of the extended grapheme cluster at the start of the text. It uses utf8proc's stateful grapheme-break test and utf8proc_charwidth. A cluster counts as wide as its widest member, which keeps a base letter's width under its marks and keeps a modified emoji at two. display_width in unicode sums the clusters. The table's display_width becomes a one-line forward to it. split_word pulls clusters rather than decoded code points, and its comment now says it breaks between clusters, with an oversized cluster still forming its own piece. The Range struct, both tables, the `in` helper, char_width and the <array> include all go away.

Some edge cases need care. Ill-formed input still counts one column per bad byte, and a bad byte ends a cluster. Controls still take no columns, because column_width checks them before asking utf8proc, and a negative width from utf8proc becomes 0. The ASCII fast path must not split CR LF, which is one cluster. The cluster loop stops at the first invalid next character without consuming it. first_grapheme needs non-empty input, and both callers loop only while text is non-empty. Anything that previously got width 2 only through the old tables now follows utf8proc's data, so a few widths may shift. That is intended, but existing table tests may need new expected values.

The build also has to link utf8proc for the support library. That needs a look wherever dependencies are declared. Any other code that included this file's width logic should now go through support::unicode. The other edits in this batch, the URL trailing-slash helper and the regex-free scanner, are unrelated cleanups.

Tests for first_grapheme and display_width should cover:
- plain ASCII
- "e" plus U+0301, giving width 1 and length 3
- a CJK character, width 2
- an emoji with a skin-tone modifier, one cluster of width 2
- a family ZWJ sequence, one cluster
- CR LF as one cluster
- a stray continuation byte, width 1 and length 1
- a control character, width 0

For wrapping, a narrow column over a word of accented letters or modified emoji should never break inside a cluster. A single wide cluster in a width-1 column should still come out as its own piece.